In the PhaseFamilies test that checks only families genotyped at every locus of the window take part, the trailing comments on two neighbouring assignment lines are not aligned. The source should be consistently formatted so the formatter's check passes and readers can scan the "locus" annotations easily.

In OnlyFamiliesGenotypedAtEveryLocusOfTheWindowTakePart, two consecutive statements set up the broken trios. One blanks halfMissing.child[3] and is annotated "locus 2". The other zeroes motherMissing.mother[4] and mother[5] and is annotated "locus 3". The first comment sits much further left than the second. The cause is plain: the motherMissing statement is longer, and the halfMissing comment was never padded to match it. Trailing comments on consecutive lines are normally aligned to the longest statement, which is probably what the project's formatter enforces.

The fix is whitespace only. I pad the halfMissing comment so it lines up with the motherMissing one. Shortening the longer line instead would change the code, not just its layout. The test logic, the trio values and the expectations on what familiesTakingPart returns stay the same, so behaviour cannot shift. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.